The update sequence's states are plain 32-bit integer constants with a kState prefix. They are stored in a general field block and compared with ordinary ints. Any number can pass as a state, and nothing ties a comparison to the set of real states.

The state should be a distinct type of its own. The sequencer, the tests and the flash benchmark should all read and compare it as that type. The run's behaviour should stay as it is.

The benchmark child drives a rig and reads rig.State() at three points. In afterTick it uses the state to decide whether it is measuring the upload period, which is true while Uploading with a timer interval of 2. It also stops the clock once the state reaches ConfirmRun or later. The onOutput hook ignores bytes unless the run is Uploading or WaitAcks. After RunToEnd it requires Finished. All of these checks currently use the kState integer constants.

With the state now a distinct type, I'll write these checks with the bare enumerator names: Uploading, ConfirmRun, WaitAcks, Finished. The other test files use the same names, so the rig's scope probably brings them in. The ">= ConfirmRun" check only stays correct if the enumerators keep the old numeric order. The sequencer's RowOf and LinkHeld make the same kind of ordered comparison, so that order needs checking.

The error message still prints static_cast<int>(rig.State()), which works for an enum class too. The ordered comparisons, the end-of-run check and that cast are the parts to re-check against the new type. Beyond that, the benchmark should time and finish exactly as before.